Several windows repeat the same boilerplate in two places. One is filling a result label and announcing the changed text to assistive technology. The other is chaining the tab order of a window's controls. Each copy does it slightly differently, so the behaviour can drift and a screen-reader announcement can be forgotten in a new window. The wanted outcome is one shared behaviour for both, so every window handles result text and keyboard order the same way.

Today VasteWindow's draw records the old text of m_form.rajat, sets the new limit lines, and then calls Accessibility::textReplaced with the before and after text. The same three-step pattern appears in JarjestelmaWindow: in compute for each way's status label, in draw, in showValues, and in the export failure message. It also appears in SimulointiWindow::showTexts, which loops over a pair list. The tab-order loop over keyboardOrder() is copied into VasteWindow, JarjestelmaWindow, OsaluetteloWindow and SimulointiForm::build. I'll add a ResultLabel::showIn(label, text) helper in ui/resultlabel.h that does the set-and-announce step. Tab chaining goes into Controls::setKeyboardOrder in ui/controls.h.

A free helper taking the label is simpler than subclassing QLabel, because the forms already create plain labels. It also lets a caller like JarjestelmaWindow keep reading rajat->text() afterwards for the plot summary. Once every call goes through the helpers, files no longer need ui/accessibility.h directly. OsaluetteloWindow needs ui/controls.h added.

Edge cases: if the text doesn't change, showIn must still hand the same before and after to textReplaced, as the current code does. A keyboard order with fewer than two widgets must do nothing. Tests should check that showIn leaves the label with the given text and fires the same announcement as before. They should also check that setKeyboardOrder produces the same focus chain as the old loop.